On the pack parameter page, when the pack is still locked at reset, the write button is simply greyed out and nothing says why. Users do not know that entering the password unlocks writing. The page should show a short, translated line explaining this while writing is locked and hide it once the page is reset unlocked. Separately, the result messages after exporting or importting a parameter file should appear through the program's own message boxes, like the rest of the application, not through separate plain dialogs. The existing page tests should reflect both points.

Today the only lock-related call in `TFramePackParameter::ResetPage` is `BtnWriteParameter->setEnabled(Unlocked)`. The lock state is read only at reset. The existing test `writeButtonFollowsUnlockAtReset` checks exactly that: flipping `Unlocked` to false leaves the button enabled until `ResetPage` runs. After that the button is disabled, and nothing on the page tells the user why. The fix belongs in the same place. I add a word-wrapped label, `LabelUnlockHint`, to the side panel just above the button bar. `ResetPage` sets its visibility to `!Unlocked`, and `ApplyTexts` fills it from `TextId::UnlockHint`. That way it follows the language switch like every other caption.

I could set the text once in the constructor or recompute visibility whenever `Unlocked` changes. Neither fits the page. Captions are all set in `ApplyTexts`, and the lock is deliberately sampled only at reset, so the hint has to follow that same timing as the button. Otherwise the two would disagree between resets.

In the test I check that the hint is hidden before the reset, while the page was last reset unlocked. I use `isVisibleTo(Page.get())` rather than `isVisible`, because the page itself may not be shown during the test. After `ResetPage` the hint must be visible to the page. After `ApplyTexts` its text must equal `TextOper->GetText(TextId::UnlockHint)` and not be empty. The non-empty check catches a missing text entry, since comparing two empty strings would pass anyway. The test needs the `TextIds`/`TextOper` headers and `QLabel`. The new text id has to exist in the text tables for every language, which I still need to check.

The export and import tests need adjusting too. They currently count `dialogs.BoxTexts` from the `ModalAnswerer`. Once the page reports results through the program's own message box helpers, I expect those texts to land in the test `Log` instead, and probably no longer in `BoxTexts`. I need to confirm how the helpers record what they show. Each block clears `Log` right before clicking the button, so earlier messages cannot leak into the count. Export expects exactly one entry starting with the `OperationSucceeded` text, since it may carry the file name or more after it. Import expects exactly that text alone. The broken-import case expects one entry that is not the success text, and the parameter values must stay unchanged.

The file dialog is still answered through `ModalAnswerer`, so `dialogs.FileDialogs` and `dialogs.FileName` stay as they are. Only the source of the message texts moves to `Log`.